When a screen reader user opens a combo box's drop-down list, the reader says nothing about which entry is selected. Native drop-downs announce their current entry as they open. Here the user has to press an arrow key before learning where they are in the list. The wanted outcome is that once the opened drop-down has keyboard focus, the reader's focus lands on its current entry and announces it, as a native control does. This should hold however often the list's accessibility interface is created.

Today `NamedListAccessible` wraps a `QComboBox`. It reports its text and connects to `currentTextChanged` to announce entry changes, but nothing watches the popup view. The entry became current before the popup was shown, and Qt announces an item only when it becomes current. The view itself gains focus last, so the reader hears the list and never the entry. A native drop-down announces the entry on opening, and that is the behaviour I want to match.

I'll add a small event filter on the combo's `view()` that reacts to `FocusIn`. I won't send the event synchronously from the filter, because the view's own accessibility focus handling probably runs after the filter returns and would override mine. So I queue the work. When it runs, I look up the current index's cell through the view's table interface, check that the view still has focus, and post a `QAccessible::Focus` event on the view with that child's index. If the index is invalid or there is no table interface, I stay silent rather than announce something wrong.

The filter gets installed from the `NamedListAccessible` constructor. Accessible interfaces can be created more than once for the same combo, so I'll mark the view with a dynamic property and install the filter only once. Parenting the filter to the view ties its lifetime to the view.

The test should focus the combo, clear what the reader has heard, open the popup, and process events. It then asserts that the view has focus and that the last focus event on the view names entry "A" with a list-item or cell role. Finally it closes the popup.